When a snapshot has already been saved whole to the card, the driver sometimes refuses something afterwards: giving the stream back (even after a second asking), or stopping picture receiving. Today either refusal counts the shot as failed, so a good photo gets reported as a failure and a time-lapse can be broken off. Such a shot should count as taken, with the refusal still printed.

In take_and_save, the photo is saved and then the stream is given back. If the driver refuses, it is asked a second time. If it refuses again, the kept stream is forgotten and result is set to -1, even though the JPEG is already on the card. one_shot does something similar. It requires both taken and a successful DU_DUZ_VENC_StopRecvPic, so a refused stop after a good save also returns -1. In both cases, cleanup trouble that comes after the photo is finished turns into a failed shot.

I'll keep the result tied to whether the photo is on the card, whole. When the second release is refused, I still forget the stream and leave it to the channel's destroy, but I only print that and leave result alone. In one_shot the StopRecvPic failure is still printed, with a note that the photo is taken all the same when taken is true, and the return value depends on taken alone. I considered a separate "saved but dirty" return code, but callers only tell 0 from -1, and the refusals are already logged. I'll update the comments to say what 0 now means. A parameterised test should cover three cases. The first is a release refused for good. The second is a stop refused once in a single shot, which should give exactly START and COMPLETE and one decodable JPEG. The third is a stop refused once in a time-lapse, which should go on to at least two photos with no SNAP_FAILED. Each case should also check that the refusal text is printed.